Each program currently works out for itself where the printing module lives. The lookup should happen in one shared place. It should find the module either beside the program (as in a build) or where it is installed, and report no printer when the module is missing.

Today `PrintService` takes a `PrinterSource`, a function that hands back a `Printer *` or null. The two program entry files include "printing/printermodule.h", which probably supplies that source, so each program carries its own knowledge of the module. I want one function next to `PrintService` that both programs can pass as their source, so the include can go from both. It uses `QPluginLoader` and `qobject_cast` to `Printer`, so Qt Print Support and CUPS stay in the module and are only pulled in when it loads.

The search tries `QCoreApplication::applicationDirPath()` first, then that path plus `DOLLS_MODULE_FROM_PROGRAM`. The build still has to define that macro, which needs a look. If the module is absent, or fails to load because its libraries are missing, `instance()` is null and I move on. After both places fail I return null, which `PrinterSource` already allows. A test should pin down three things: no module gives null, a module beside the program is found first, and the installed place is the fallback.